The test sources have drifted from the project's style. Several lines run far past the column limit the formatter enforces. Prefix checks are spelled with `rfind(..., 0) == 0` instead of stating the intent directly. One loop rebuilds the identity matrix on every pass. Elsewhere, tests iterate over braced lists written inline in the `for` header, and one lambda strings calls together with the comma operator. I want these tests tidied so they read clearly and fit the formatting limit. Every check must stay exactly what it is today.

In the Cholesky worked-examples test, the comment and the range-for over the two (matrix, diag, root) tuples each sit on one very long line. The prefix check on the child's output compares `r.out.rfind(vrstica, 0)` against `0u`. That is correct but obscures the intent, so I will use `starts_with`, which says "the output begins with this KOREN line". It also gives a clearer failure through `EXPECT_TRUE` with `r.out` streamed. I only need to split the comment and the loop header across lines; the tuples themselves stay identical.

In `LuPivotingAndInverse`, the column-by-column check of the inverse calls `I(n, 1.0L)` inside the loop body. That rebuilds the identity every iteration and pushes the line well past the limit. I will hoist it into a named `E` before the loop. The loop currently uses `unsigned long k` up to `n` and slices with `n - 1`. I plan to write the bounds as 9 and 8 with a `long` counter, which is shorter and matches how the slicing calls are typically written. That only holds if `n` in this test is 9, so I need to confirm that before committing to the literals. Otherwise the loop would silently check fewer or more columns than the matrix has.

The same cleanup applies in other test files. Braced initializer lists used directly as range-for sources become named arrays, with explicit tuple types where the element types were previously deduced from literals. A lambda that chained calls with commas becomes separate statements, which avoids comma-operator and unused-value noise. Nothing under test changes, so the existing expectations are the check: every test must still pass with the same values and tolerances.